The support directory mixes headers that depend on Qt (the combo box and memo string adapters, the text codec, desktop seams, version info and the URL label) with plain, toolkit-free utilities. Those Qt-bound pieces should be grouped apart from the rest, so that the Qt dependency is obvious from the include path.

Today the main form includes ComboBoxStrings, DesktopSeams, MemoStrings, TextCodec, VersionInfo and urllabel straight from support/. They sit beside Errors, StringList, LineBreaks, Strings, IniFiles and SysUtils, which appear to be plain helpers. The Qt-bound adapters wrap QComboBox and QPlainTextEdit, and urllabel handles QMouseEvent. I want those in a qt subfolder under support. Then anyone reading an include can tell at once whether it pulls in Qt, and the toolkit-free part can probably be built or tested without it.

The move is purely mechanical. The header files relocate, and every include of them changes to support/qt/. That means the form, the other app sources, the support implementation files themselves, the tests, the fuzzers and the benches. It also includes a comment that cites support/TextCodec.h. The build file lists for these sources probably need updating too, and that still needs a look. No behaviour changes, so the real test is that everything compiles and the existing suites still pass. A grep for any remaining old paths is also worth running.